The luma10ctl CLI test files each carry their own copy of the same helpers. These are a result struct, a file slurper, a runner that starts luma10ctl with output caught in files, and a quiet simulator options builder. The copies have already drifted in small ways. I want one shared definition that every CLI test uses, so a fix lands once.

Right now the alarms test and the device test each define, inside an anonymous namespace, a Result with code, out and err. Each also has slurp, a ctl runner and quiet. ctl calls testing_peer::use_temp_config_dir and reads LUMA10_CONFIG_DIR. It runs LUMA10CTL_PATH through std::system with stdout and stderr sent to files, then decodes the exit status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. quiet() sets drift to 0 and a no-op log. The only real difference is the capture file names ("alarms_poll_out" against "device_out") and one comment. Other CLI tests probably hold the same copies and still need a look.

I'm moving these into a shared header at tests/cli/ctl_run.h, inside a ctl_test namespace. Each file then includes it and brings the helpers in with using namespace ctl_test, so the test bodies that call ctl() and quiet() stay untouched. With one name for the capture files, parallel tests could collide. That is probably fine because the config dir is a temp dir per test, but I should confirm it. The build must still define LUMA10CTL_PATH for every target that includes the header. The existing tests passing unchanged is the check.